The programming data types and helpers (ProgrammingData, ChannelRecord, max_records, band constants, the counting helpers) live under the shell namespace. They are plain data model code, though, and are used by transfer, files, exchange, checking, tests and benchmarks. They should live in their own model namespace and directory, so that non-UI code does not depend on "shell" and the layering is clear.

This benchmark file builds a full ProgrammingData with nine groups (forty channels in group 1, twenty in each of the others). It fills every record up to shell::max_records with receive and transmit frequencies, then times files::data_file_bytes, files::read_data_file and files::report_listing. The type and the constant both come from the shell namespace, and so does the rest of the codebase: the transfer first_difference helper, the plan generator, the fuzzers, the reference checks and the channel group editing. The data model sits under the shell layer, so any consumer of plain data has to reach into shell.

I'm moving the header from shell/programming_data.h to model/programming_data.h and renaming the namespace to model, with number_text moving alongside it. Every caller has to be updated: fuzz targets, tests such as the ClearCopyGoto fixture, the test support raster defaults, and this benchmark. I'm not leaving a shell alias for the old names. A clean rename makes any leftover reference fail to compile, which is the check I want. This file needs no new include because it already gets the type through other headers, but that is worth confirming once the build runs. Behaviour must not change. The existing tests, fuzzers and these benchmarks should build and pass unchanged apart from the qualified names.